When the library leaves the process, the motion contexts of boards that another process still holds stay allocated. They are only torn down by static destruction, in an uncontrolled order. The library should free every context it holds on its way out, and must still work if loaded again. Device load and unload should also stop hard-coding motion-context handling.

Today the context slots are a global array of unique_ptr guarded by a global mutex. The load path calls a local AttachMotionContext, which creates a context on the first load of (DeviceId, instance). The unload path destroys the context only when QUORVA_GetDeviceThreadCount reports one thread. A board that another process keeps open therefore leaves its context in the table until static destructors run, which can race with other teardown. I'll put the table, mutex included, behind an Immortal accessor so that exit never destroys it. ReleaseContexts then clears every slot under the lock, and the library's exit path probably needs to call it.

I'm also exposing AttachContext and DetachContext, each taking a BoardEvent, so that load and unload can drive them through the board-watcher list. That way those paths no longer include the motion header. AttachContext returns null for non-motion boards, an existing context, a missing slot or failed allocation. The old gantry-table load keyed on the new context therefore has to move to whoever handles the returned pointer, and I still need to confirm that. Tests should pin down several cases. A second load reuses the context. An unload with more than one thread keeps it. ReleaseContexts empties the table. A later load creates a fresh context.